The screen-reader test that walks every window and checks that each input has a name leaves out two windows: the backup extract dialog and the report preview. A blind user opening either one may hear unnamed controls, and nothing would catch it. Extend the coverage so both windows are held to the same rule as the main menu, filter and import preview.

EveryWindowNamesEachOfItsInputs builds the main menu and each window it opens, including the CSV import preview, and passes each one to expectAllNamed. The backup extract dialog and the report preview are missing from that list, so an unnamed input in either goes unnoticed. I'm adding both to the same test rather than writing separate tests. That keeps one place that lists every window and lets them reuse the temp folder and error string. The extract dialog only needs a backup::ZipMain to build, so I construct one and pass it in.

The report preview needs a prepared job. I install the delivered reports into the temp folder with testing_support::installDeliveredReports, point a ReportRequest at Complete.rpt, open it, and assert that the job exists and that prepare(nullptr) succeeds before building ReportPreview. That way a missing report file fails with its error message rather than a crash. I'm assuming the preview still exposes all its inputs with a null parent; that needs a check. If either window has unnamed controls today, this test will fail and those controls will need accessible names in the windows themselves. The test pins down that every input in both windows reads a name.